The start-up benchmark of Pagewright can only measure the main window. It always skips the template chooser and only starts measuring after the application has initialised. We also want to measure how long it takes until the template chooser appears. Setting the start-up probe variable to "dialog" should measure the chooser. Any other value should keep today's main-window measurement, and the voice exit test should be unaffected.

Today main() installs a wizard-dialog runner that returns kIdOk at once whenever PAGEWRIGHT_STARTUP_PROBE or KESTREL_VOICE_PROBE is set. That means the first new report never waits in the template chooser. It also arms the start-up probe only after app.InitInstance() succeeds, just before exec(). The chooser is shown during the start, so a probe armed afterwards can never see it. Even if it could, the runner suppresses it. Both of these stop a "dialog" measurement.

My plan is to compute probesMainWindow: the variable is set and its value is not "dialog". The runner is installed only when probesMainWindow is true or the voice probe is set, so the voice test keeps its empty report. I also move ArmStartupProbe("PAGEWRIGHT_STARTUP_PROBE") above the StartupOptions and InitInstance call, so the probe is live when the chooser shows. ArmVoiceProbe stays where it is, since the voice test only cares about exit. An alternative is a separate environment variable for the dialog, but keying on the value keeps one probe and one arming call. Probably ArmStartupProbe itself, or the bench driver, has to read the value and treat the first shown dialog as the end point; that still needs a look. Arming earlier should not change main-window timings, but I should check that the probe does not fire on some window shown before the main frame. A test should check both cases: with "dialog" the chooser appears and is measured, and with any other value it is skipped.